When a selected range is converted, the conversion finishes as soon as the graph's own position passes the selection end. The sound decodes faster than the pictures, so that position can run ahead, and the last pictures of the range are lost from the output. The range should end only once every picture inside it has been written.

Right now WillTakeSample is a const check. It refuses any picture at or after stopTime, before 0, or too soon after lastSampleTime, and it records nothing about why it refused. ConversionRun::UpdateProgress ends the selection on position >= m_selectionEnd, which is the graph position. Audio can push that past the end while pictures are still queued. What I need is a signal that the pictures themselves have reached the stop time. So in WillTakeSample I set an atomic flag when a picture at or after stopTime arrives, and I expose it through pastStop(). Doing this means the method is no longer const. The flag is read from the progress thread, so it is a std::atomic<bool> with a release store and an acquire load.

UpdateProgress uses pastStop() when there is a capture with stopTime >= 0. Otherwise it keeps the old position test. In the existing stop-time test I want to assert that pastStop() is false before anything is fed and true once pictures past 1.0 have been fed, with 13 frames still written.